When `replace_index` fails partway, usually on a MemoryError, it can leave an index with the id under neither the old value nor the new one, or with a half-moved numeric entry. Callers then cannot restore the old state reliably. A failed replace should leave the index exactly as it was before the call.

Today the numeric fast path adds the id under `to` before anything else, so a failure there moves nothing. If building the slices through `numeric.ensure().move` fails, though, the id is left only partly moved. In the general path, `remove_index` runs and then `add_index`. If `add_index` throws, the old value is already gone. The rollback in `write_indexed` works around this by treating the failing index specially: its loop runs to `pos <= done` and re-adds the old value there. That only holds if replace behaves like a failed add.

I am making `replace_index` itself restore what was there. In the numeric path, I catch the failure, put the id back under `from`, take it out of `to`, and rethrow. This relies on the slice work failing before any bit moves. In the general path, a failed `add_index` leaves nothing behind, so I re-add `old` into a discarded NestedWork. Nested tasks were never run, so dropping them is fine.

Once that holds, the caller's loop can stop at `pos < done` and always remove the new value. The header comment should say this. Tests should force a MemoryError in each path and check that only `old` is registered afterward.